The screen metrics (twips per pixel and screen size in twips and pixels) are declared in runtime globals. Code in the forms and placement layer therefore pulls in the runtime headers just to read them. The metrics should live in a small base-level home so lower layers can use them without depending on runtime.

Today the runtime globals header declares TwipsPerPixelX/Y, ScreenWidthTwips/HeightTwips and ScreenWidthPx/HeightPx. The globals source defines them with defaults of 15 for twips per pixel and 0 for the rest. InitScreenMetrics in startup assigns each one from forms::Screen and derives the pixel sizes with vb::CLng, skipping the division when twips-per-pixel is 0. The placement template and its tests include runtime/globals.h only for these values, which pulls forms code upward into runtime. I want to move the metrics into base/screen_metrics.h, with one setter that takes the four raw values. InitScreenMetrics then becomes a single SetScreenMetrics call. I prefer this to copying the computation at each call site.

In the globals header, I drop the declarations and include the new header, so existing users of ScreenWidthPx, such as StoreDefaultRenderSize, still compile. I also delete the definitions from the globals source.

The setter has to keep two behaviours. A zero twips-per-pixel must leave the pixel size untouched rather than divide by zero. Pixel sizes must round the way CLng does.

Tests should pin both of these, plus the defaults. Placement tests should include the new header instead of runtime/globals.h.